The Components tab of a status page only shows an empty placeholder. It should load the page's components through the app's signed-in API client, using the user's key, and list them. Then users can see and manage their components from that tab.

Today StatusPageDetailView::buildTabView makes the Components tab with a factory lambda. The lambda builds a StatusPageComponentsViewModel from only the page id. The view creates that model lazily on first show and then shows a placeholder. Nothing passes the tab an API client, so it cannot fetch anything. I'm removing the factory and handing the view a StatusPageAPI pointer instead, taken from m_appState->client(). When there is no app state it gets nullptr, which the existing "made only once the tab shows" test relies on. The view then builds its model eagerly with that api and fills a sectioned list. It also shows loading, empty and error states through ListStatePanel, and has a Refresh action.

The test in the detail view's suite should pin the wiring end to end. It uses an AppStateFixture with key "sk-test-1" and a fake account that returns one component for page-1, then selects the components tab. It checks that the tab view is a StatusPageComponentsView whose model ends up with one component. It also checks that the first request carried that key in X-API-Key, which proves the tab used the app's client.